Reading a member's span (where its local header starts and where its data and any data descriptor end) only works when you have a fully loaded installer item. The new library reader decodes directory entries on demand and keeps no such items, so it cannot measure members or check them for overlap. Span reading should work for any caller that knows where a member lies, with unchanged results.

Today ReadMemberSpan takes the stream and a TAbZipItem and reads what it needs from the item. The tests here rely on two behaviours. In DescriptorsCountOnlyWhenTheyAreThere, each span ends exactly at the next item's LocalHeaderOffset64, so a data descriptor counts only when one is present. In AMissingLocalHeaderIsLeftToTheDecoder, a member with no local header gets no span, and DecodeMemberToStream still throws EAbZipInvalid. The library's reader keeps only where each directory entry lies and decodes it into TAbEntryFacts when asked, so it has no TAbZipItem to pass. I could overload ReadMemberSpan for both kinds of source, or have the library build throwaway items. Both would keep the span logic tied to the item class.

So I am narrowing the input to a small description of the member's place. It probably holds the shifted local header offset, the compressed size and whatever flags mark a data descriptor. PlaceOf derives it from an item, and the library can fill one from its decoded facts. Every existing caller then has to wrap its item: these tests, the real-world descriptor test, and probably the overlap check and the decode path, which still need a look. The tests should pin that the results stay the same: span ends matching the next header offsets, no span for a missing local header, and the same overlap flags.